The test sources don't follow the project's formatting conventions. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code instead of two. Some long calls run past the line limit. The closing namespace comment is spaced differently too. I'd like the test files reformatted consistently, with no change in behaviour. Then an automated formatter check can pass cleanly, and future diffs will show real changes rather than whitespace noise.

Right now this allocator test file opens `TEST` bodies Allman-style, with the brace on the next line. It puts a single space before `//` trailing comments, as in the `live` map declaration and the `memset` line, and it closes with `} // namespace`. The sibling test files have the same habits. There are brace-on-new-line constructors and helpers, an over-long `mmap` call, and a very long `runMkdisc` argument list packed several items per line. The project's style, probably enforced by a clang-format configuration, wants attached braces, two spaces before trailing comments, short functions collapsed onto one line, and one argument per line when a call overflows.

I'm going to apply the formatter's output verbatim rather than hand-edit selectively. A partial touch-up would leave the files still failing the check. The mechanical result is also easy to review as whitespace-only. For this file that means joining the `{` onto the two `TEST` signatures, widening the two trailing-comment gaps, and fixing the namespace closer. The other test files get the same treatment. That includes collapsing `le16` to a single line, wrapping the `mmap` assignment, and exploding the `runMkdisc` initializer list so each argument gets its own line.

Nothing semantic should move. No assertions, constants, seeds (the `mt19937` seed of 7 stays), or control flow change. The only risk is accidentally altering a token while reflowing, especially the long argument list, where order matters. So I'll check the argument sequence carefully. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tests directory should report no diffs.